When a target folder of the resumed session lies on a mount that no longer answers, such as a FUSE disk whose daemon is stopped or a hard network mount whose server is gone, painting the config screen stalls. Deciding whether that target box should say "Folder missing" waits on the dead disk, so the whole window freezes. Painting should never block on a disk. The window has to stay responsive, say when a folder does not answer, and close when asked while the mount is still dead.

Right now `target_box_text` calls `sys_dir_exists(d.path)` directly each time it paints a target. `config_paint` paints the target boxes on the window's thread, so a stat on a dead mount blocks that thread indefinitely. The existing dead-mount test only covers dropping a folder; it never puts a session target on the dead mount, so this path goes untested. Caching the check is not enough by itself, because the first paint would still have to make it. The folder checks need to run off the UI thread. I'll start a detached worker from `config_paint` at most once a second and never while a previous one is still running. I won't start one per target, so a hung mount pins only a single thread. The worker posts its results back with `ui_task_post`, and the window redraws only when the results differ. Until a result arrives, a target counts as present, so nothing shows "Folder missing" before anyone has looked.

To cover this, the test places a `target` directory on the FUSE mount, lists it under `resume_drives` with empty `resume_plots`, and runs `drop_dead_mount` with `--auto-resuming` so the session actually loads that target. The test program's side probably needs to honour that flag, which still needs a look. The test should show that the window neither freezes painting that target nor hangs on close, and that it still exits cleanly while the daemon is stopped.